The main-window tests reach straight into the window's private parts: they walk its internal entry list and node links, read member pointers to the tree, boxes, edits and message strip, install a progress hook, and poke start-up flags. Every change to how the window keeps its library data breaks them, even when nothing a user sees has changed. I want the shared test fixture to drive and watch the window the way a user does: controls found by their dialog IDs, the tree's items and current selection, and the progress strip's messages. That way the window's internals can be reworked freely.

Today the fixture's helpers are tied to the window's data structure. `Entries` follows `m_first` through the `DatumNode` chain, checking prev/next links and the single end entry. `Node` finds an entry by comparing GBK labels along that chain. `OpenCard` sets `m_tree`'s current item to `n->item` and double-clicks it. Progress is gathered by assigning a lambda to `dlg->m_onProgress`, and `ExpectFailure` reads `dlg->m_msg` directly. The node list is going to move out of the window into its own library tree, so each of these becomes a compile break or a test of something that no longer exists.

My fix is to let the fixture see only what the dialog shows. `ItemAs<T>(id)` already exists and `Click` uses it, so I add thin accessors on top of it: `Edit`, `Combo`, `Body` for 1018 and `Tree` for 1005. The strip has no ID I can use, so `Strip()` finds it with `findChild<CShowMsgDlg*>`. For progress, the window needs a real notification rather than a test hook, so the strip emits `MessageSet` whenever its text is set and the fixture connects to that. I connect right after constructing the window and before `Initialise`, so the start-up texts are still recorded in order. That only works if the strip is a child by the end of the constructor, which I still need to confirm in the window code. I considered keeping `m_onProgress` and making it public, but that would just keep a test-only seam alive.

Entry lookup moves to the tree. `Item` uses `findItems` with exact and recursive matching and takes `value(0)`. That is the first match in tree order, as `Node` gave the first in list order, and it returns null when nothing matches, so `OpenCard` can keep its `ASSERT_NE`. `Current` builds the current item's path by joining labels with a backslash, like `K\a`, and returns an empty string when there is no current item. Tests can then say "the class B is current" without touching `m_current`. I drop `Entries` entirely. Its link checks are about the list's own invariants, and they belong in tests of the library tree itself rather than in the window fixture.

Two helpers that several test files wrote on their own move into the shared fixture. `PickLibrary` sets the library box's index and emits `activated`, as a user's pick does. `Leave` sends a Tab-reason focus-out so that edit-finished handling runs. The editor and no-loss tests then lose their local copies. The no-loss test's `Edit(keyword)` helper would clash with the new `Edit(int)`, so it becomes something like `TypeKeywords`.

`Open` now resets `dlg` before making a new window, so the old window is destroyed before the new one is built. Without that, `make_unique` constructs the second window while the first still lives, and probably both would touch the same program directory and services. This also lets the no-loss test drop its `Start` helper. Tests also stop setting `m_startupDone = 1`, so I need to check that the start-up timer cannot run the load twice once `Load` has finished.

The tests should pin down the start-up progress sequence through the signal, and the strip being hidden with the failure text before the error box, read through `Strip()`. They should also check that the first entry, "art", is current after loading. Opening a card by double-click should still fill the form, and saving through button 1006 rather than `OnSave` should behave the same.